Several files do not match the project's formatter style: long calls, initializer lists, trailing comments and argument lists are wrapped inconsistently, and some run past the line limit. Bring them in line with the formatter so it reports them clean and future changes show only real edits.

In SetDrawProgress::draw, the call to DocumentSet::Draw aligns its lambda under the opening parenthesis. That pushes the body far to the right and forces the label text to be split across two lines. The formatter prefers breaking right after the open parenthesis: printer, docIndexes and the lambda then sit on one line, and the body is indented normally, so the setLabelText concatenation fits on a single line. The behaviour is unchanged: the same label text, setValue(index), processEvents, and the same cancellation result.

The other files need the same kind of fix. Some lines are too long and have to wrap, such as the kvmsg::error call and the EXPECT_TRUE streams. Some wraps are needlessly early and should join, such as the translate signature and the Offered call. The kOwnOptions table needs realigning, and the title comment needs padding to line up with the comment above. I should not hand-tune any of this; I run the formatter and keep its output. No new tests are needed. The existing suite, along with the formatter's own check, should confirm there is no functional change.